The touch-keyboard screen test is flaky in a desktop session. It taps the line edit, waits for the on-screen keyboard, then taps keys and the hide key once each, expecting exact click counts and text. A tap that lands while the keyboard is still coming up gets lost. A press can hold the pointer, and a keyboard shown again while it is still hiding can hide once more. Any of these makes the test fail even though the feature works. The test should act like a user who taps again until the tap takes effect, while still checking the exact typed text and the process counts.

Today the test taps the field and then waits with QTRY_COMPARE_WITH_TIMEOUT for exact click counts of 1, 2 and 3. It waits for a non-empty keyboard rectangle, then calls pressKey once for each of Q, W, the hide key and E, each followed by a timed check of its effect. Every step is a single tap. If the tap is swallowed, the wait just runs out. The keyboard rectangle is also read only once per showing and reused, so a keyboard that has moved since gets tapped at stale coordinates.

The causes are timing in a real session. The keyboard process can still be mapping its window when the first key tap arrives. A press can keep the pointer for a moment, so the next tap does nothing. After the hide key, tapping the field may show the keyboard only for it to finish hiding and vanish again. Other code in this change makes the keyboard stay above the program's window in a desktop session by writing its own settings file, and that helps with the raise-on-tap problem. Lost taps remain, so the test itself has to be patient.

My approach is to give the test a retry helper. I'll split pressKey into a pure key() that maps a relative place to a screen point. Then a tapUntil(field, place, done) loops up to 8 attempts. Each attempt reads shownKeyboard() fresh and taps the key if a place is given and the keyboard is visible, otherwise the field. It then waits with QTest::qWaitFor on the done predicate for up to 8000 ms. Falling back to the field when the keyboard has gone is what a finger would do, and it brings the keyboard back for the next attempt. I'm not just raising timeouts, because a lost tap never completes however long the test waits.

Retrying brings a risk of double input, so the predicates have to be written with care. For Q the condition is that the text is non-empty, and for W and E that the text has changed from its previous value. Only after the loop do I QCOMPARE the exact string ("q", "qw", "qwe"). That way a double keystroke still fails the test instead of being hidden. The hide step waits for shownKeyboard() to be empty. Showing waits for it to be non-empty. The field-covering check runs once, on the rectangle read after showing.

Click counts can no longer be exact, because retried field taps add clicks. So I record clicked.count() before the step and require it to grow. For the last step, a tap while the keyboard is shown, the predicate itself is that the count exceeds the recorded value. The existing checks that exactly one keyboard process and one dbus-daemon child exist stay as they are. That still holds the important property: repeated taps must not start extra processes.

The test should therefore pin down that the keyboard appears and does not cover the field. Each key press must add exactly one character, in order. Hiding must actually hide the keyboard, and showing it again must register a click. Tapping while the keyboard is shown must leave exactly one keyboard process and one bus.